The header comment of the progress dialog says it shows extra numbers "beside the designed fields". A reader of the code has nothing that defines those designed fields. The comment should name the fields it means, so the description makes sense without outside context.

Right now the header comment describes the dialog's extra content as being "beside the designed fields". That phrase only works if the reader already knows which fields were designed. Nothing in the code defines that term, so the sentence gives no real information. The extra content is the byte counts with percentage, rate, time left, batch position and "Waiting for the sender...". The fields it sits beside are the file name, type, size, progress bar and status line. I'll list those fields by name and keep the rest of the sentence as it is, including the reports() mention and the threading note that follows. I could drop "beside" entirely, but keeping it says which content is base layout and which is added.

The same vague wording turns up in other places. The main window's header says "Beside the design". The GUI front end's error text comment and a transfer window test comment both say "designed text". Those places should use concrete terms too, such as "the engine's text" or a plain "Besides". This is a comment-only change, so no test is needed. A build is enough to confirm nothing else moved.